Showing a disc's front cover can freeze the window and use hundreds of megabytes of memory. This happens when a small cover file holds a huge image, such as a one-colour PNG. The cover should decode only as large as it will be shown, and an image too big to handle should show as no cover.

Today LoadCover takes only a key. It calls QImage::fromData on the whole file, and TDiscHeader::RefreshCover then scales the result down to kCoverSize times the device pixel ratio. The byte cap on cover files doesn't help here. A few kilobytes of PNG can describe tens of megapixels, and all of that gets decoded on the window's thread before it is thrown away by scaling. So LoadCover should take the target size. It can read the image's size through QImageReader before decoding, then set a scaled size that keeps the aspect ratio and never enlarges.

JPEG can shrink while it decodes, so it is fine at any size. PNG decodes fully before scaling, so I refuse one that exceeds a pixel limit. A file whose size can't be read returns null. RefreshCover computes the target size first and passes it in. The test should check that a small PNG is scaled down, a tiny one is not enlarged, a huge PNG is refused, a huge JPEG is shrunk, and a corrupt file gives null.